Today the dungeon generator's starting parameters can only be set by running the whole game entry point, and the raise-dead step is private to the play loop. Tests and other entry points need to set up an identical dungeon and trigger a raise-dead attempt directly, without starting devices or the title menu.

Right now game_main assigns the generator fields itself before calling devices_start: gs.gen_multiplier = 13, gs.gen_addend as the 16-bit pattern of 43691, both offsets 2763, and gen_offset_z = 0. Any other code that wants the same dungeon has to copy those five numbers, and the copies can drift apart. I want the values to live next to the generator, in dungeon/generator.h, as a single call, set_generator_parameters. Then game_main and a test harness share one definition. The static_cast to int16_t that keeps 43691 as its bit pattern has to move with it unchanged.

raise_dead is file-static and only reached through the play loop. I'm making it external and declaring it in the header, with a comment saying the play loop calls it right after a handler kills the character while the raise-dead timer runs, and that a failure leaves the character dead. A test should check that the fields after the new call equal the old literal values, and that calling raise_dead directly gives the same result as reaching it through play.